Building cardnum is slow. CLI11 gets pulled into nearly every translation unit through shared headers like card_number.h, id_filter.h and the commands header, even where no command-line option is defined. Only the files that define options should pay for parsing CLI11.

Right now card_number.h includes CLI/CLI.hpp so it can declare cardNumberArgument() and tableIndexArgument(). Its source file builds them on a local integerArgument helper that wraps parseInteger and rewrites the text as decimal. id_filter.h does the same for idFilterArgument(). The commands header pulls in CLI11 for addIdOption and addJsonFlag, and it also pulls in the full nlohmann json header. Any file that only wants parseInteger, toCardWord or describeCardNumber still ends up compiling all of CLI11. I want one header that holds every command-line validator and shared option. It should forward-declare CLI::App, Option and Validator, and the pure parsing code should stay free of CLI11.

The validator bodies move into a new source file along with their messages. Once card_number.cpp no longer mentions MAX_CARDS it can drop slotscan.h. Each command source that defines options has to include CLI/CLI.hpp and the new header directly. The commands header can get by with a forward declaration of CLI::App and json_fwd.hpp. Any file that relied on json.hpp or CLI11 arriving through that header probably needs a look. Behaviour should not change, so tests should still check that out-of-range or non-numeric card numbers and table indexes are rejected, that 0x values are rewritten to decimal, and that malformed --id filters are refused.